During a scan pass, the sync client's memory use grows with the number of changed paths. Each queued path is held twice in the path queue. Then, while a batch is handled, more copies are made: once in the large-deletion check, and again because each path is kept in the batch after it has been handed to the uploader. The pending-upload bookkeeping should hold each path once. It must still refuse duplicates and be correct after take, takeAll and clear.

Today `PathQueue` keeps every path twice. Once is in `order_`, a deque that gives FIFO order. Once is in `members_`, an unordered_set of strings used for the duplicate check in `addLocked`. For long paths past the small-string buffer, that means two heap copies per entry. I want `members_` to become a set of `string_view`s that point at the strings held in `order_`. A deque never relocates existing elements on push_back or pop_front, so those views stay valid. I considered keeping the set and turning `order_` into views or iterators into it. That would lose easy move-out in `take`/`takeAll`, so views into the deque are the better fit. The catch is ordering: a view must be erased before its string is moved from or destroyed. `take` has to erase `members_` using `order_.front()` before the move. `takeAll` and `clear` must clear `members_` first. `addLocked` checks with `count`, pushes, and then inserts a view of `order_.back()`. `order_` also has to be declared before `members_` so destruction goes in a safe order.

Related copies go too. `holdLargeLocalDeletions` tracks presence with a bool per index and rebuilds the journal path only for directories. `uploadQueued` releases each batch string once it has been handed over. The test should add 1000 long paths, enough to span several deque blocks. It should take 400, re-add all 1000, and expect exactly those 400 accepted, with the order preserved. It should also confirm that after takeAll and after clear nothing is refused as a duplicate.